The benchmark programs each pick the offscreen Qt platform in their own way. One helper lives in the benchmark main header, and one program calls getenv/setenv by hand. Small test helpers are also copied between files. I want a single shared way to run offscreen unless QT_QPA_PLATFORM names a platform, so the programs behave alike and the copies go away.

Today the shared benchmark main header defines benchmain::offscreenUnlessNamed. It sets QT_QPA_PLATFORM to "offscreen" through qputenv when the variable is empty, and run() calls it before building the application. The startup-timing program does not use it. It checks getenv and calls setenv itself, so there are two spellings of one rule. The other benchmark mains reach into benchmain just for this helper. I am moving the helper into the common test utilities as testutil::offscreenUnlessNamed and including that header here. I also drop the QByteArray and QtGlobal includes that only the old helper needed.

What else has to change: every caller of the benchmain name moves to testutil. The startup program's hand-rolled version goes too. Its children inherit the variable through the environment, so setting it once in the parent still covers them. The helper must still run before the application is constructed, because Qt picks its platform then. A check that an explicit QT_QPA_PLATFORM is left untouched would pin the behaviour down.